Dashed strokes of long, shallow lines that pass beside a small canvas are far too slow in the sub-pixel (RGB/BGR) modes, and also in the other non-draft modes. The stroke fuzz target finds paths where the walk strokes millions of dashes that can never reach the canvas. The walk should cost only the dashes that can actually touch the canvas, and the pixels, alpha included, must stay exactly those of the plain walk. The documented cost model should describe the narrower reach, and a regression test should cover these paths.

Today ReachingSteps returns a single range of steps Lo..Hi. It is the hull of up to three reaches: the ordinary reach onto the canvas, the sub-pixel reach, and the strip less than a pixel above the top row. Both extra reaches are far too generous. In RGB/BGR, the sub-pixel reach takes every step whose rows lie on the canvas unless the rows swept by the whole segment are already inside `Dirty`. For a long line, that means the whole segment almost always. The strip test in non-draft modes looks only at y. A shallow line that is kilometres to the right of the canvas but crosses the strip still counts for its entire length. Because the three reaches are merged into one hull, a short useful stretch at one end also drags in everything between it and the other reaches.

I will tighten each reach where the geometry allows it. For the strip, the truncation folds a line's end into the top row only along a piece that runs from that end to where the line would cross the row's top. That piece is less than 256 times the edge's width across the columns. So I bound the widest single edge of a dash's outline (`edgeWide`). It covers the dash's own length, using a new `Span` (the pattern period, capped at `major`), plus the box. For round caps, I tighten it further with the arc's chord step. I then keep only the steps whose x lies within 256·edgeWide plus the box of the canvas's columns. For the untouched rows, I stop testing the whole segment. Instead, I compute the steps that could reach a row below `touched.Last` or above `touched.First`, starting from the walk's current step `From`. When the canvas is not recording, I also drop steps whose outline lies wholly beyond the ±2^31 coordinate range to the left or right, because CutOnCanvas cuts those to nothing.

A hull would undo all of that, so I keep the reaches as separate ranges. I return the first stretch that ends at or after `From`, joined with any ranges it overlaps. In DashSegment, the walk tracks `from`. It asks again when the touched rows change, and when it passes `hi + guard`. An `exhausted` flag stops it from asking once nothing remains. This cuts the cost without changing which dashes get placed near the canvas.

The slacks must stay sound as they shrink. The rounding slack used for rows and the strip now uses a y-only bound, `singlesY`. It has its own inverse-matrix cap, so only the y images' magnitudes count.

For dashes run across two characters (StraightReachingSteps), a miter point lies on both pieces' offset lines. Across the rows, the AddMiterJoin slack therefore only counts along the pieces. I pass it separately as `JoinAlong` and `JoinTurn`, and take it out of `Spread`. The join term then adds the piece's turn and the single-precision placement and truncation of the join point. Dropping the vector for a fixed array of six points is a small cleanup, since the count is bounded.

Edge cases I need to handle: dx or dy equal to zero, where a bound either admits all steps or none (I use 2 as the "none" value); `Major` equal to 0 when dividing `From`; and ranges that end before `From`. I also need to check that the other callers of ReachingSteps still behave correctly with the defaults (`Span` -1, `From` 0). With `From` at 0, the untouched rows are judged from the segment's first step, as before.

The existing DashCost test for the first matrix should now allow fewer dashes, 5963 rather than 6000. The second matrix still spans the canvas from every dash, so its comment needs rewording. I will add cases for the fuzz paths in BGR, RGB and COLORINTENSITY, including one where the rows reach the canvas only beyond the coordinate range, and one with two-character dashes. Each case should bound the dash count and compare pixels and alpha against the plain walk on a shortened path. The header's cost description must also mention the coordinate-range cut and the 256-times-width limit on the columns.